Core events reach the page through a free function in the shell, `deliver_core_event`. Every event crosses from the core into the shell through that global entry point, and its target page is state hidden inside the shell. The app's launcher should decide where the core's events go and pass that to the shell, so the event path is explicit.

Today the app handle's emit posts each event to the main queue, and the posted job calls `deliver_core_event`. That function hands the event to the page's listeners and drops it if the page does not exist yet. So the emit path depends on a shell global, and the launcher has no way to say where events go. I want one handle that the launcher creates and shares: a `std::shared_ptr` to a `std::function` sink. `make_app_handle` captures it. The launcher also puts it in `ShellSetup`, and the shell assigns the callable once the page exists. I use a shared pointer, not a plain callable copied into the handle, because the handle is built before the shell runs and the page is made later. Both sides must see the same slot.

The edge case is an event posted before the page exists. The emit job checks whether the function is empty and drops the event if so, which keeps the old behavior. `run_shell` still needs to fill the sink when the page is made. It should probably also clear the sink when the page goes away. The declaration of `deliver_core_event` goes, so its definition and any other callers need a look. A test should pin two things: an event emitted before the sink is set is dropped without a crash, and events emitted after it is set arrive in order on the main thread.